In the fax editor, someone composing a fax cannot see what it will look like before sending it. The cover, the typed pages and the attached documents are only put together when the fax is sent. We want a way to see every page of the whole fax as it stands, from the Attachments page, without leaving stray files in the data directory.

At the moment the Attachments page has four buttons: Add Document, Remove, Up and Down. Nothing renders the fax until it is sent. The renderer can already build a fax file from the cover and document RTF plus the attached documents, and a fax viewer control exists. So the missing piece is a button on that page that drives both. I'll add a PreviewButton set apart below the stretch, together with a previewButtonClick handler. The handler renders into the data directory under an hourglass and lets messages run while it works. It then opens a modal "Fax Preview" dialog holding the viewer, a page label and Previous/Next/Close buttons, and deletes the file when the dialog closes. I show a modal dialog rather than a separate persistent window because that makes the cleanup point clear.

There are edge cases. A fax with no contents should show the renderer's no-contents message. A render failure should show its error text, and in both cases no dialog opens. The test should type a page, attach a long text file and a bitmap, and check several things: the dialog's object name, the viewer's page count (one typed page, three text pages, one image), "Page 1 of 5" in the label, half-size scaling, and that no .OVF file remains afterwards. The PATH setup in the tests can probably be shared through a helper.